Our tests each install the scripted platform by hand, and some also repeat the game-screen setup and the scratch-folder handling, in a slightly different form each time. Setting up the runtime for a test should have one shared path, so that a change to setup is made in one place and not in every fixture.

Right now the SoftRenderer fixture's SetUp builds a ScriptedPlatform with make_unique from options that have vblank_hz set to 0. It keeps the raw pointer in `platform`, hands ownership to rt::platform::install, and then calls open(16, 8). The keyboard/timer test, the Screen fixture, the bench helper, the end-of-game harness and the play fixture each repeat that same make_unique/install dance. The play fixture and the bench helper also repeat the screen-opening sequence. I'm moving all of them onto a shared helper in tests/runtime_setup.hpp that installs the platform and returns a reference to it.

In this file that means SetUp takes the address of the returned reference. The helper has to accept an Options argument, because here vblank_hz must stay 0. With the make_unique call gone, this file no longer needs <memory>, so that include goes. open(16, 8) and the renderer assertions stay as they are. A test here should still confirm the fixture keeps a valid platform pointer and that the renderer opens.